Some playback actions quietly do nothing, or do the wrong thing. GO past the last cue, BACK before the first, a call of a scene that lights nothing, a chase with no steps, or an unset F-key all fall into this. Such an action still reports success, and an empty scene even darkens the stage. The operator should instead be told that there is nothing to play, and the stage should stay as it is.

At present ActionOutcome only separates "played" from numbers that are out of range. GO, BACK and again all go through go_to, which drops to standby when no cue is found and still returns played, so GO from standby with nothing left is reported as done. toggle_scene calls any in-range scene, even one that gives no fixture a colour, and that blacks out the stage. toggle_chase starts a chase even when it has no steps. I want a separate outcome for each "nothing to play" case so the run screen can say why the key did nothing. That means a refusal per action, plus the F-key cases: unset, missing cue, missing scene and missing chase.

For GO, BACK and again, the refusal applies only when nothing would change. If a cue, scene or chase is still on stage, a step that finds no cue should still go to standby, because that is a real change. The stage should still move to standby whenever something is on it. Tests need to pin down three things: a chase with no steps is refused and the stage stays unchanged, BACK in standby is refused, and the fixture scenes now need colours, or the existing scene calls would start being refused.